Several app test fixtures, including the sort-command tests, each repeat the same boilerplate: they create and destroy a main form, expose the active worksheet and write cell text. That copying makes the fixtures harder to maintain and lets them drift apart. Every test that drives the main form should share one common setup while keeping its current behaviour.

Today `SortCommands` derives from `TAppTest`. In `SetUp` it builds a `TMainForm` into `form_`, and in `TearDown` it resets the form before calling the base `TearDown`. It also defines `Sheet()`, which returns the workbook source's worksheet, and `Type()`, which goes through `TsWorksheetGrid::WriteCellText`. The search and dialog fixtures carry close copies of this code. I'll move all of it into a shared `TMainFormTest` fixture in a new `main_form_test_support.h`. `SortCommands` can then drop its own `SetUp`, `TearDown`, `Sheet`, `Type` and `form_`, and keep only `Column` and `KeyBox`. `Column` still depends on `Sheet()` and the tests still use `form_`, so the base class has to provide both as protected members with the same names.

Order matters in the fixtures that reset global state. `SearchForm` clears the last-used params before calling the base `SetUp`, so the new form starts from defaults. `Dialogs` restores `GlobalCSVParams` only after the base `TearDown` has destroyed the form. The existing sort tests should pass unchanged, and that is how I'll confirm the shared fixture does the same thing the old copies did.